The MediaTile click test relies on fixed sleeps. After each press-and-move it waits 100 ms and then counts clicks. The release is only queued on a 50 ms timer, though, so on a slow or loaded machine the count can be taken before the tile has seen the release. The test then fails, or passes for the wrong reason. The test should wait exactly until the release has been delivered and then check the click count and the down state. That way it holds up on slow machines and finishes sooner on fast ones.

Today the pressAndMove helper sends a press at the tile's centre. It queues a release 50 ms later on a single-shot timer, then sends a move of the given distance with the left button held. When the move goes past the drag distance it starts a drag, and the queued release is what ends that loop. The test then calls QTest::qWait(100) and compares the click count. That count assumes the timer has fired and the release has been handled within those 100 ms. A loaded machine breaks that assumption, and a fast machine simply waits longer than it needs to.

The fix is to wait on the event itself instead of on a clock. I'll have pressAndMove return a shared flag, a std::shared_ptr<bool>, and set it inside the timer lambda right after QTest::mouseRelease returns. A shared pointer is needed because the lambda outlives the helper's stack frame. The test then uses QTRY_VERIFY on the flag before comparing. I considered checking tile.isDown() or the click count directly, but neither works as a signal here. In the drag case the click count must stay at 2, so waiting on it proves nothing. Only the flag says the tile has had its chance to click. QTRY_VERIFY also keeps a timeout, so a release that never arrives fails the test instead of hanging it.

Both calls need the change: the 1-pixel tremble, which must still count as a click, and the 40-pixel drag, which must not. The later checks on isDown() stay as they are. I'll add the include for <memory>.